The report engine still opens its own windows and exposes static hooks so tests can intercept them: a print question on Report and a settings question on the picture export. These hooks are global, they outlive the test that sets them, and they skip the real dialogs. The preview also needs a whole Report, and its captions come from a separate text table keyed on the desktop locale rather than the program language. The engine should stay free of widgets. Its print, export-settings and preview windows should open through the desktop services like every other window, and their captions should follow the program's language.

Today `report.print()` and `report.exportTo(filter)` do the work and show the windows themselves. To keep tests from blocking, `Report::setPrintQuestion` and `PictureExportFilter::setSettingsQuestion` let a test swap in a lambda that fills in a `QPrinter` or a dpi/quality pair. `ReportPreview` is built from a `Report`, and its captions come from `reportTexts()`, which picks a language from `desktop->locale`. This test file drives all of that through the hooks and through the locale field.

The hooks are the weak spot. They are static, so a question set in one test stays in force for the next unless someone resets it. The print test shows this: it cancels by installing a second lambda that returns false. The lambdas also never touch a real `QPrintDialog` or the settings widget, so the tests can't catch a wrong `maxPage` or a spin box that isn't read back. Keeping widgets inside the engine also ties the export filters to windows. `XlsExportFilter::run` takes a parent widget it has no use for. Captions live in a second language table beside `Lang`.

My plan is to pull the window-showing into a thin layer, `ReportWindows`, with `print(report, parent)`, `exportTo(report, filter, parent)` and a designer-session helper. That layer builds the real dialogs and runs them through the desktop services. The scripted desktop can then answer them the same way it answers other windows, with a queued callback that gets the shown `QWidget&`. The print test casts that widget to `QPrintDialog`, reads `maxPage()` and sets up `dialog->printer()`. The picture test finds the `QSpinBox` children named "resolution" and "quality" and sets them to 50 and 70. Those object names become a contract I have to keep in the settings window. The filter then needs `resolution()` and `quality()` accessors so the test can check that the values got through. `ReportPreview` changes to take the page document and the filters, which is all it needs. Captions move to `Lang.caption(...)`, and the language test switches with `Lang.fillFor(locale)` and `Lang.fillEnglish()` instead of changing the desktop locale.

I could keep the hooks and just reset them in fixtures. That would still leave the engine owning widgets and the tests skipping the real dialogs, so I'd rather drop them.

Edge cases to keep. Cancelling the file dialog must write nothing and return false. A print dialog that gets no answer should probably count as cancelled: the second `print` call expects false, and the desktop's window log must list exactly two `QPrintDialog` entries. The page range 2–3 must still give a two-page PDF that contains "Page 2 of 3". The offered maximum must equal the page count, 3. The default extension asked for in the file dialog must still match the filter. The language test switches `Lang` to Russian, so the fixtures should probably put English back afterwards, as the designer fixture now does in `SetUp` and `TearDown`.

Elsewhere, the headers move under engine/, export/ and ui/, and the includes follow. The designer tests build the window from a session and answer the F5 preview through the desktop instead of a timer. The report-action tests find the designer window the same way. `XlsExportFilter::run` loses its widget argument, and `addFormat` takes a `DisplayFormat`. The tests here should pin down the settings values that were applied, the cancellation paths, the recorded window names, and the preview title from `Lang`.